The GUI application always reports that it has no application-wide style sheet, and there is no way to give it one. An application-level style sheet should be settable from text and readable back, so it styles every widget beneath any widget's own sheet.

Right now the application's getStyleSheet is an inline stub that returns nullptr, and a FIXME says style sheets are not built yet. Widget styling now collects sheets in updateStyle. It starts with the application's global sheet, then adds each ancestor's sheet from the root down, then the widget's own sheet. So the application needs a real getter and a setter that takes text. I don't want the application class to own the parsed sheet yet. Both calls forward to SApplicationStyleSheet, which holds it, and the comment says it is held there until the application owns it.

The header only needs a forward declaration of U8String for the setter, and the bodies move into the source file, which includes the holder's header. The setter returns bool, probably whether the text parsed. A test should check that a valid sheet is returned by getStyleSheet and that text which does not parse is reported as a failure.